The CSV tables the command line prints are written inline inside the command handlers. Measure writes the peak, dip and bandwidth tables itself, and Limits writes the mask verdicts itself. The plain trace CSV and the marker table are static members of CCommandLine, so the main window's "Export CSV" has to include the command-line header to reach them. I want all these table writers gathered in one shared place. The window, the command line and the tests should then call the same code without going through CCommandLine. Output must stay byte-for-byte identical.

Today Measure builds its output in place. For bandwidth it writes a header "trace,center_<unit>,low_<unit>,high_<unit>,bandwidth_<unit>,q,peak". It then calls TraceBandwidth per trace and uses CsvNumberIf to leave empty cells where a result is missing. Otherwise it writes "trace,freq_<unit>,value" and picks TraceMaximum or TraceMinimum depending on whether `what` is "peak". Limits does the same kind of thing. It writes a segment/trace/result/margin/freq header, gets the result word from the file-local StatusWord helper, and leaves margin and freq empty for NoData. It also leaves the trace cell empty when r.trace is negative. The export CSV and marker table live as CCommandLine statics in another file. The dialog reaches WriteCsv through CommandLine.h, which is the coupling I want to drop.

I plan to move every table writer into a shared CsvTables unit as free functions: WriteCsv, WriteMarkerTable, WriteBandwidthTable, WriteExtremeTable and WriteLimitTable. Each takes the graph, its parameters, the unit label and the stream. I could keep them as more CCommandLine statics instead, but that keeps the GUI depending on the CLI class for pure formatting. Free functions with a narrow header fit better. In this file Measure then reduces to choosing between the bandwidth and extreme writers. Limits keeps evaluating the mask and still returns 0 only when CLimitMask::AllPass holds; it just hands the results to the writer. StatusWord moves with the limit writer. The TraceSearch include can go because the search calls now happen inside the new unit. CsvText is presumably pulled in by CsvTables or no longer needed here, so its include becomes CsvTables.h.

The edge cases have to survive the move unchanged. Open-ended ranges still reach the writers as infinities, since the callers compute low and high before the call. Partial bandwidth results must still print low or high independently while center, bandwidth and q stay empty. A missing peak must still print an empty cell. In the limit table a segment with no trace keeps an empty trace cell, and NoData keeps empty margin and freq cells. The marker table's complex branch is part of what moves. It covers Smith and polar traces and the ",,,," row when GammaAt fails, while the skipping of traces not in the legend applies to every trace.

Other callers need updating too. The dialog's OnExportCsv calls WriteCsv directly. The export tests switch from CCommandLine::WriteCsv to the free function and include CsvTables.h. The declarations for WriteCsv and WriteMarkerTable probably need to come out of the CCommandLine header, and the new source file needs adding to the build. I still need to check both.

For tests, the existing checks already compare the command's CSV with the directly written CSV, and the window output with the command-line output, and those should keep passing unchanged. I would add similar equality checks for the measure and limits commands against the new writers. I would also pin the exact headers and the empty-cell rows for missing data and NoData, so that any drift in formatting fails loudly.